A fresh start currently gives no sign that the microphone has never been calibrated, so an operator can begin measuring with meaningless levels. The wanted behaviour is that a first start, with no stored calibration, tells the operator that the microphone is not calibrated yet, while a normal start still asks nothing. The app-services tests should reflect this notice. They should also stop each building their own temporary start options by hand.

The app-services tests start the controller from an empty temporary directory. Until now that start showed no prompt at all, and the settings test checked that `prompt.asked()` is empty. Once the startup calibration check reports a missing calibration, that empty directory is exactly the first-start case. The test now sees one message. Its header is text 101 and its body begins with text 105, so that is what I assert. I compare with `startsWith` and not equality because the notice probably has more text after that opening sentence.

The older-release import test changes the same way. Cancelling the import is still the first prompt, and its right button is still text 427. The calibration notice now comes after it, so the count goes from one to two. I keep the check on the first prompt's button so the order of the two stays pinned. The check that "Lang" is not imported stays too.

Several test fixtures build identical `StartOptions`: the prog, data and docs folders under the temp dir, system backends off, test mode on. I move that into a shared `TestStartOptions` helper that takes the directory path. This fixture just returns it. The controller fixture that needs `args` copies it and then sets them. The new measurement and calibration-check tests use the same helper. The calibration fixture quiets the first-start notice with a scoped prompt, and the measurement test seeds a calibrated microphone so the notice does not come up.